When a download resumes, the partial file left on disk may be larger than the file the peer is offering. This happens when the peer's file changed, or when another user's file with the same name left the partial behind. Today we send that oversized length as the resume offset and start a download that cannot be right. The download should instead stop with a local error and leave the partial file exactly as it is, so the user can decide what to do with it. It should also not keep being re-requested every time the peer reports that its upload failed.

In OnFileConnection, I open the partial file in append mode and take its size as the offset. I write that offset to the socket as a little-endian 64-bit value and hand the socket to a DownloadThread with the entry's FileSize. Nothing compares the offset to the size. If the partial already holds more bytes than the whole file, the peer is asked to start past its end, and the worker is started with an offset larger than the total.

The fix is to compare offset against the file size right after opening and before anything goes on the wire. When the offset is strictly greater, I abort: I set the status to LocalError, delete the QFile, discard the socket and log the path. An offset exactly equal to the size still goes through to the normal path, as it does today. I would rather not truncate or delete the partial, because its contents may be another file's data the user wants to keep. I choose LocalError because, as I understand it, that status stops the download from being re-queued immediately when the peer reports a failed upload, which would otherwise loop round after round.

The open-failure branch already runs the same four cleanup steps, so I pull them into a small lambda that takes the message, and both paths use it. I read the size once and pass that same value to the worker. The test writes a partial that is too long and connects as the uploader. It should check that the peer is disconnected with nothing pending, so no offset was sent. It should also check that the entry ends as LocalError and that the partial's bytes are unchanged.